The equal-time shadow diagram and the wall shadow diagram each keep their own copy of the same sampling helpers: the sample-count rules, the duration-to-sample threshold with its tolerance and whole-window rule, the coarse-grid and sample-limit constants, a steady clock, and the "h:mm:ss" elapsed-time text. The two copies can drift apart, so the two diagrams could end up counting time differently. There should be one shared definition that both diagrams use, with every threshold, count and elapsed-time text staying exactly as it is today.

Today this file computes a level's threshold in its own Threshold function. It takes hours * 60 / step, subtracts one when the duration covers the whole window from GB_kaisi to GB_owari, and applies ceil with a 0.00001 tolerance and a floor of 1. It also defines StepCount, SteadySeconds, kCoarseCells, kCoarseStepMinutes, kMaxSamples and ElapsedText. The wall module holds a near-identical copy: its Elapsed matches ElapsedText, and its threshold differs only in that the whole-window subtraction is gated by in.lowerFullWindow. That single difference is why I am sharing the rule rather than copying one module's version into the other.

I will put these in a shared diagrams/mesh/Sampling.h. SampleThreshold takes hours, step and window length, plus a flag for the full-window adjustment. This file's Threshold becomes a thin wrapper that passes the window and leaves the flag at its default. So the default probably has to apply the subtraction, or this diagram's behaviour changes. The wall module passes in.lowerFullWindow. ElapsedText moves into the shared header. This file's header drops its own declaration and includes Sampling.h instead, so existing callers still resolve, and the wall module switches from Elapsed to ElapsedText. The wall file also takes kPiL from base/Angles.h. I still need to check that every remaining use of StepCount, SteadySeconds and the constants in this file now resolves to the shared versions with identical values.

Tests should pin down several thresholds: an exact multiple of the step stays put thanks to the tolerance, tiny durations clamp to 1, and a whole-window duration drops one sample with the flag on and keeps it with the flag off. ElapsedText should give "h:mm:ss" with rounding, and a negative input should clamp to zero.